A search or replace profile saved as UTF-16 is read without complaint today. Its NUL bytes make fields pair up wrongly, so a replacement can be taken for a term. Such a profile should be refused with a message naming the file and the line where the first NUL appears.

The profile reader splits the raw bytes into fields. ReadProfileTexts then decodes each field as UTF-8 or Windows-1252, depending on the BOM and whether the bytes are valid UTF-8. Nothing checks for NUL bytes. A UTF-16 file interleaves zeros with the characters, so it falls through to Windows-1252, and its fields probably come apart at the wrong places. I want one helper in this profile-fields code that takes the whole file plus its path. If there is no NUL, it returns the bytes unchanged. Otherwise it returns an Error whose German message gives the path and a line number: the count of '\n' before the first NUL, plus one. Returning Result<std::string> fits straight after ReadWholeFile in the caller.

I am not trying to detect or decode UTF-16. The documented formats are only UTF-8 and Windows-1252, and a NUL is never legitimate in either. In the search command, the call goes after the file is read and before the existing failure message, which already appends profile.message(). The replace command probably needs the same call, which still needs a look. Tests should cover three cases. A clean file must pass through unchanged. A NUL on line one must report line 1. A NUL after two newlines must report line 3.